Seeking a key in an index tag gets slow when many records share that key. To place or find a (key, record number) pair, it steps one by one past every equal key with a smaller record number, leaf after leaf. A run that writes marks across a whole book with one repeated key pays for the entire run of duplicates on every post, so the total cost grows roughly with the square of the run. Seeking should cost about the same however long the run of equal keys is. It must still return the same position and the same found answer.

Today `seek` goes down the tree using only the key. At each node it takes the first item whose key is not less than the key, pushes that slot, and goes into that child. At the leaf it walks forward: it skips equal keys whose record number is smaller than `recno`, stops at the first item that is not, and sets `found` there. When it runs off the end of a leaf whose last key still equals the key, it calls `next` and keeps walking in the following leaf. The pair (key, recno) is the real order, but the descent ignores recno, so every seek lands at the start of the run of equal keys and walks it linearly. That walk is the whole cost.

Within a run, the children of an internal node whose item key equals the key hold equal keys in record-number order. An internal item carries the child's last key and its page in `pointer`, but not the child's last record number. My plan is to find that range of children with two partition points, then binary search it. For each probe I descend to the child's last leaf and read its final record number. I pick the first child whose last record number is not smaller than `recno`. This needs a small helper, `lastRecord`, which follows `node.last` down to a leaf. It reports 0 for an empty leaf and uses the same `MaxTreeDepth` loop guard as `seek`. I also need its declaration in the header. The cost is a logarithmic number of descents per level, each one as deep as the tree. That is bounded by the tree, not by the run. Walking leaf by leaf, or skipping whole leaves, would still be linear in the run. Storing record numbers in internal items would change the on-disk format, which I don't want.

At the leaf I replace the linear walk with one partition point on (key, then pointer < recno). The slot it gives is final when it is inside the leaf. When the slot is past the end, and the leaf's last key equals the key, I still look at the next leaf. This can happen, for example, when the search lands on the child just after the equal range, whose first items may still carry the key. But I only move there if that leaf's first item has the equal key with a smaller record number, and then I recompute the slot with the same partition point. Otherwise I stay at the end of the current leaf. This differs from before: the old loop moved into the next leaf whenever the last key was equal. Both are valid positions for the pair, and the end-of-leaf slot already came back whenever the last key differed. Still, I should check the callers that treat a slot equal to the leaf size specially.

Edge cases to think through. The key may be absent, so the range is empty and the descent falls to the first greater child. `recno` may exceed every record in the run, so the search picks the first child after the range, `node.child(first)` with `first` possibly at the end. A single-leaf tree goes straight to the partition. The comparison `lastThere < recno` is strict, so an exact match stays in the child that holds it. An empty leaf reporting 0 sorts left, which is harmless.

The other change only rewords why `visibleRecords` is taken once: the run marks through its own cursor. It does not depend on this.

Tests should build a multi-level tag with one key repeated over many leaves. For record numbers at the start, middle and end of the run, and for record numbers past every one in it, a test should check that seek returns found for existing pairs and that inserts keep order. It should also cover absent keys between runs and a tree with an empty leaf. A looping tree should still report Corrupt.